Opening a reload file whose data or index path names a FIFO hangs: the open waits for a writer that may never come, and only afterwards does the code notice the file is not a regular one. A FIFO should be refused at once with the same error messages devices already get, and neither file should be inherited by commands the program runs.

Today Nachladedatei::open opens both files with fopen in "rbe" mode. Opening a FIFO for reading blocks until a peer opens it for writing, so the check with ist_regulaere_datei on the data file comes too late, and so does the one in the index size logic. For the index, the size comes from ist_regulaere_datei plus fseeko to the end, ftello and a seek back. Devices are already rejected this way, /dev/zero with the line 68 message and /dev/null as index with the line 83 "lesefehler". A FIFO, though, never gets that far.

I want one opening helper that never waits for a FIFO's peer and keeps close-on-exec. It should take a flag: for the data file it also insists on a regular file, since the mapping needs a real size, so the separate check goes away. The index may open non-regular, and a size helper then reports a negative size for anything without a seekable length, which leads to lesefehler. That helper also replaces ist_regulaere_datei in Addsub, so the old function and its declaration can go. Whether the index stream is left fully readable afterwards still needs a look. The test should pin down four cases: /dev/zero and a FIFO as data, /dev/null and a FIFO as index. Each should return 1 with the exact log text, under a guard that fails if the open waits on the FIFO.